Saving preferences, card layout, personal info or the recent-files list writes QRD.INI one key at a time. If the disk fills up partway through, the file can be left with some keys new and some old, or cut short. Each of these saves should act as one unit. It either fails as a whole, with an EWriteError and QRD.INI left byte for byte as it was, or it succeeds with all its keys landing in a single write of the file. The same should hold for companion .QRE files, which should also keep their permissions when replaced.

Today each TSettings save method, such as SavePreferences or SaveLayoutPreferences, builds a ProfileFile on FileName() and calls WriteBool, WriteString, WriteInteger or writeLength once per key. Each of those calls is its own write of QRD.INI. So a save of ten or twelve keys touches the file that many times. A failure midway leaves a mix of old and new values, which is the opposite of what a user expects from "save settings".

I want the keys batched inside one edit and committed through the project's atomic-file path, so that the target is replaced once or not at all. The shape I'm choosing is ProfileFile(FileName()).Update with a lambda that receives the ProfileFile and does the same Write* calls. That keeps every key name and section untouched and only changes when the bytes reach disk. I prefer this to keeping each write atomic on its own. That would still allow a half-saved set, and it would also cost many renames. StoreRecentFiles and SavePersonalInfo need the same treatment, and so does WriteCompanionFile on the surface side. How Update composes with the existing read-back of the file still needs a look, so that untouched sections like [MRU] or [Printer] are preserved.

Edge cases: the file may already hold other sections. A save must merge into them rather than drop them, and on failure nothing may change at all. On the companion side, replacing via a temporary file can lose the original's permissions, so the commit has to carry them over.

For the test I'll use AtomicFile::SetFailureHook. It counts each commit and, while a flag is set, pretends the disk is full when the target ends with QRD.INI. A data-driven test covers each of the four saves as a std::function row, which is why <functional> and the AtomicFile header come in. Each row seeds QRD.INI with known bytes. With the hook failing, the test expects EWriteError and identical bytes. With the hook passing, it expects exactly one commit and a changed file. The hook is reset afterwards. The companion test follows the same pattern and also checks that permissions are unchanged.